Several tools and agent sources each keep a private copy of the same "milliseconds since the epoch" helper. Under names like NowMs or UtcNowMs, each one wraps system_clock. Each tool's main also repeats the same command-line start: catch a usage error, print it with "(see --help)", exit 2, or print the usage text and exit 0 on --help. These copies can drift apart. The wall-clock reading and the tool start should each exist once, and tools like vr-agent and vr-office-load should keep behaving the same from the user's side.

In this agent main there is an anonymous-namespace NowMs that wraps system_clock. It is used for the StationState start time and for each pass of the status loop. The same helper appears in the load tool and the metrics server, and gauge_reader has it as UtcNowMs. The local-time formatting in AppendTimestamp is also probably better kept in a shared place. I'm moving the clock read into a shared wall_clock.h under vr::tools and calling tools::UtcNowMs everywhere. Each call still reads milliseconds since the epoch from system_clock, so the values don't change.

For the start-up, main wraps ParseOptions and the metrics-address check in try/catch on std::invalid_argument and then handles options.help separately. I'm folding that into a StartCommandLine template in command_line.h. It takes the tool name, the usage text and a lambda that parses and returns whether --help was given. It returns 2 after a usage error (printing "<tool>: <what> (see --help)" to stderr), 0 after printing the usage, and -1 to carry on. A lambda fits better than a parse-options struct interface, because the agent also has to validate the metrics address inside the same catch: ParseListenAddress throws on a bad address and that must count as a usage error.

The edge cases to keep are these. A bad --metrics address still exits 2 with the "(see --help)" error message, not later in startup. --help combined with a bad option still reports the error, because parse throws before returning. A test should check the exit codes 2, 0 and -1, the stderr text including the tool name, and the usage printed on stdout.